Measurement labels and region statistics are drawn straight onto the image in the annotation colour. This covers the text beside measure lines, angles, rectangles and ellipses. Over bright tissue, such as a white region under the window, the text is hard or impossible to read, even though it reads fine over dark air. The labels should stay legible whatever is underneath, with a dark, partly transparent box behind them. The box must not hide or break the outline of the shape the label belongs to. This matters because clinicians read these values as numbers.

Today DrawAnnotations sets the shape's pen and then, in the per-shape switch, draws the geometry and its text. Measure lines put MeasurementLines at B. Rectangles and ellipses put MeasurementLines at A. Angles put a single ShapeLabel at B. Nothing sits behind the text, so over bright pixels it has no contrast. The fix is to paint a filled rectangle, black with alpha 160, under the text.

The order matters. If I fill the box inside each case after drawing the segment or outline, the box covers part of the shape's lines where they pass under the label. So I work out the lines and the anchor point before the switch. MeasurementLines gives the lines for measure line, rectangle and ellipse, and ShapeLabel wrapped in a list gives them for the angle. The anchor is B for measure line and angle and A otherwise. I paint the backdrop first, then set the pen and draw the shape and the text over it. Each case then just calls labelLines with the precomputed anchor and lines. The angle moves from label to labelLines with one line, which should look the same. Line and text shapes get no backdrop, since their list stays empty.

The box's size comes from the font metrics: the widest horizontalAdvance among the lines, plus a small margin, by the line count times the line height. I skip it when the anchor is not Paintable or the lines are empty, so nothing is drawn for a label that would not be drawn, and I skip it when the width is zero. A test should load an all-white image and put a rectangle whose first corner lands on the picture. It should then check that the pixels around the label text are dark rather than white, and that the shape's outline is still intact.